During a background restore download, the per-chunk crash steps fire on the press's own thread while another thread is blocked on the network. Killing the process there fails under Wine. Chunk steps should fire on the thread that actually moves the bytes, so every kill point ends the process cleanly.

In TBackgroundTransfer::Start, the OnWork handler only stores count_. The "download.chunk" and "upload.chunk" crash steps are reached only when the press thread polls: FollowBackgroundTransfer calls ShowBackgroundTransfer, which calls IdFTP1Work, which shows progress and then calls CrashPoint. So a kill at a chunk step lands on the press thread while the transfer thread sits waiting on the network. That is the case Wine cannot end.

Fixing this inside the display code is not enough. The step has to be passed from the transfer thread itself, so the OnWork handler should call a free PassTransferChunk(mode) and keep updating count_. IdFTP1Work should split into a display-only ShowWork plus that call. ShowBackgroundTransfer should call only ShowWork, and then it no longer needs the sender argument.

Because two threads can now reach StopAtCrashPoint, its pass counter map needs a lock. The CrashPoint header comment also needs updating. A test should check that between "swap.RestoreIntoStaging#1" and "download.received#1" the trace holds nothing but "download.chunk#" entries.